When messages are listed or read (AT+CMGL / AT+CMGR), only the first line after each header is treated as SMS text. A multi-line SMS, or one whose body is a line like "OK" or "RING", can end the reply early or leak its lines out as unsolicited events, so the message arrives cut short. Every text line of a listed SMS should stay inside the reply.

Today the line splitter emits non-empty lines and drops all line-break information. ComandoAT::riga sets rigaDati_ after a +CMGL:/+CMGR: header, and that flag only protects the next single line. Later lines of the same SMS go through the normal classification. A text line that reads "OK" then completes the command, and other lines may be treated as unsolicited. The line content alone cannot tell message text from a final result. The framing can, though: results and unsolicited lines arrive after an empty line, while text lines follow their predecessor with one break. So DivisoreRighe has to count breaks between lines, treating CR LF as one break and not two. Each Evento then carries whether two or more breaks came before it (dopoVuota). svuota must reset that count.

In ComandoAT I replace the one-shot flag with a listing state, elenco_. While in a listing, a line that is not after an empty line is text, unless it starts with "+CMGL:", which is the next entry's header. TrasportoAT::leggi has to pass the flag through. riga defaults the flag to true, so callers that don't pass it keep classifying every line. Tests should cover: CR LF vs lone CR vs LF counting; a two-line SMS; an SMS body "OK" followed by the real framed OK; and a prompt after a reset. I'm also touching the listing parser. A quoted date stamp containing a comma should be read as one field, and the header search should be case-sensitive.